`kalyxprn compose --option PATH=VALUE` takes any value for an option. A job can get `card-options/num-copies=abc`, `card-options/pre-rotate=maybe` or `mag-options/encode-attempts=4`, values the window's option editor would never write, and the mistake only shows up at the printer. A misspelled option name also goes through without a word.

Compose should check option values the same way the editor does. It should refuse bad values as a usage error with exit status 2 and write no file, unless the user passes `--force`. An unknown option name should still be accepted, with a warning that lists the option names that group knows.

Right now `applyOption` parses the item with `parseOptionItem` and routes it by its first path element into the composition's card, mag or panel option maps. The value is stored as an opaque string. The only check is on shape: the path has to be one `applyOption` recognises, and `parseOptionItem` rejects things like control characters. So a value the editor's typed widgets could never produce gets through. That includes a non-number for `num-copies`, a non-boolean for `pre-rotate`, and an out-of-range `encode-attempts`.

The editor already holds a table of option specs, which it reaches through `OptionTable.h` with `klxOptionNames`, `klxFindOption` and `klxCheckOptionValue`. I will check against that table and not write a second set of rules here, so the command line and the window cannot drift apart. The check goes in a separate `checkOptionValue` that runs right after parsing. `applyOption`'s routing logic stays as it is.

Some details need care. Side options live under the editor's `panel-options` group, so the kind has to be mapped to that group. A side path of four elements whose third element is a single character names a panel, and that character is passed along so panel-specific options resolve. For any other shape, the panel is 0. If the table knows no names for the group, the path itself is probably wrong. In that case I return true and let `applyOption`'s existing path handling report the problem, so it is not reported twice. An unknown name is only a warning, printed through `cli::err`: the format may carry options the table does not list, and refusing them would be too strict. A bad value is refused with the spec's own reason plus a hint about `--force`, unless force is set.

`--force` becomes a `QCommandLineOption` in `ComposeOptions`, added to `all()`. It takes no value, so `takingValues()` should not need to change, though that is worth a look. `runCompose` passes `parser.isSet(o.force)` into `applyOption`, and the problem text is still prefixed with "--option " and reported through `cli::usageError`.

The tests should check three things. First, each of the three bad values above exits with status 2, and after them no `x.prn` exists. Second, the same `num-copies=abc` with `--force` exits 0. Third, `card-options/bogus=1` exits 0, and stderr has the warning naming `card-options` with a known list that starts with `num-copies`. That last check ties the message format to the table's ordering, which is acceptable here.